The boot-spine tests do not yet cover two failure paths. The first is a boot where slot 1 has no valid header and slot 2 fails its CRC. It should end in a reboot, without the rescue menu. After that, a USB stick left in with a kernel package and nobody at the console should be installed once, then skipped as already installed, and the flash should boot. The second is an image larger than the board's memory. The simulator cannot yet cap the program's memory, so the image-too-large refusal cannot be exercised at all.

Right now the launcher starts the program with no limit on its address space, so an allocation for a huge image always succeeds. The harness has no way to express a board with little memory. I want a per-board memory-size file, in bytes, next to the existing tmp-size. When it is present, the program runs under that limit. For a normal build the launcher can take a byte count and call setrlimit on RLIMIT_AS just before exec, after LD_PRELOAD is set. That only caps the program, not the launcher.

A sanitizer build cannot use RLIMIT_AS, because the sanitizer runtime reserves more address space than any such limit. In that case the harness has to go through ASAN_OPTIONS instead. It adds allocator_may_return_null=1 and max_allocation_size_mb, the size shifted down by 20 bits, so a large allocation returns null rather than aborting. Both paths read the file through one helper, which returns 0 when the file is missing, meaning no limit. Separately, the emulator's writes_slot_file is only compiled when BMSIM_PRELOADED is set.

The tests should pin down the exact messages for each case. For the oversized image, the board gets 32 MiB and the slot holds a 48 MiB payload. The refusal message quotes 50331664 bytes, falls through as a CRC failure to "Both image1 and image2 failed.", and the boot ends with a reboot requested. For the headerless and damaged slots, there is no "Option? : " prompt and the log shows the reboot. The stick run uses three power cycles. Its kernel must land in the kernel partition, and "Installing Kernel:" must appear exactly twice, once when it is installed and once when it is skipped as the same version.